There is no way to ask what a chosen voice will actually say for a line of sheet text. The line only goes straight to the waveform. That makes it impossible to check, in tests or tools, how amounts, signs and accented letters come out for each backend. The engine should expose each voice's own reading of a line without speaking it.

Right now SpeechEngine::speak parses the voice id inline. It takes everything before the colon as the backend key, walks m_backends for a match, and wraps the sink in a VolumeSink before calling the backend. If nothing matches, it throws "Class not registered". A new engine-level entry point for a line's reading needs exactly the same lookup. Copying the loop would invite the two paths to drift apart, so I want it in one private helper that returns the backend pointer and the voice key after the colon, and throws the same Failure. Then speak becomes lookup, wrap and call, and the new method becomes lookup and ask.

The reading call has to take m_synthesis too. espeak-ng and Flite keep global state, and the backend contract says reading is called only while no synthesis runs. It also keeps the colon > 0 condition, so an id with no colon, or one that starts with a colon, still fails. A test should pin down that an unknown backend key throws "Class not registered". It should also check that a voice's reading matches what the chunk files hold.